The reminder window tests look for the window's buttons by bare numbers. They use 102 for 确定 and keep a private copy of 104 for the snooze button. The reminder window source has its own private constants with the same values. Nothing ties the two sets together, so a renumbered control in the window leaves the tests searching for an id that no longer exists, and those tests then fail or assert in confusing ways. I want the button ids defined once in a place that both the window and its tests read, so they cannot drift apart.

Today the reminder window implementation keeps kCommand1Id = 102 and kSnoozeButtonId = 104 as constants in its anonymous namespace. The test file cannot see those, so it declares its own kSnoozeButtonId = 104 and passes the literal 102 to GetDlgItem in several places. That covers the caption and button-text check, the focus assertions, the BM_CLICK sends that close the older or newer window, the snooze test's check that 确定 keeps the focus, and the Enter test. The two sets of numbers match only by coincidence.

The cause is that the ids are private to one translation unit. The fix is to move them into the reminder window header, which already holds shared things such as kReminderWindowClass, and to let both sides include it. I put them in a small reminder_window namespace as inline constexpr ints. That way the short names kCommand1Id and kSnoozeButtonId do not leak into the whole tockle namespace, where other dialogs have their own control ids. The editor tests, for example, pull theirs from a dated_entry_editor namespace, so this matches a pattern that already exists. Another option would be an enum or a resource header. The window code already treats these as plain constants, so plain constants in a namespace are the least disruptive choice.

In the window source I drop the two local definitions and add using namespace reminder_window inside its anonymous namespace. The existing uses of kCommand1Id and kSnoozeButtonId there keep compiling unchanged. kTimer1Id is a timer id, not a control id, so it stays local. In the tests I include the reminder window header (reminder_window_win.h), delete the local kSnoozeButtonId, add the same using directive, and replace every literal 102 with kCommand1Id. kShortSnoozeMs is a test timing value, not a control id, so it stays in the test.

One edge case is name collision. The test's anonymous namespace no longer defines kSnoozeButtonId, so the using directive cannot create an ambiguity. I still need to check that nothing else in the test file defines kCommand1Id. The values themselves do not change: 102 and 104 are kept. The window's runtime behaviour is therefore identical, and the snooze test's lookup of the snooze button still finds it.

Other code that searches reminder windows for buttons by number should also switch to the shared names. Any helper that presses 确定 is a likely candidate, and that still needs a look. I should also grep for remaining bare 102 or 104 used against a reminder window.

The tests themselves already pin down the behaviour that matters. The newest window's 确定 has the focus, clicking 确定 closes that window and hands the sound back correctly, snooze shows "5分钟后提醒" and reopens after the short snooze, and Enter presses the focused button. Once they use the shared constants, a future change to the ids in the header moves both sides together. A change made only in the window would instead show up as a compile-time or lookup mismatch rather than a silent drift. Running the reminder window tests after the change confirms the lookups still resolve.